When a row is opened in the crop window, the preview sometimes shows a flash of green noise before the first real picture arrives. The preview area should appear cleanly, as plain black of the correct size, until real video is painted into it.

In OpenRow I probe the video for its width and height, then lock Player.CurrentFrame() and paint that frame's image fitted into imgPreview's canvas. PaintFitted also returns the area, which I keep in m_area. The problem is that right after opening, the current frame can be a picture the player has queued but not yet filled. Painting it shows uninitialised data, which looks like green noise. I only need that frame for its size. So I read the size under the CanvasLock, release the lock, and paint a black RGB32 image of that size. The fitted area is the same as before, and the timer's first hooked picture replaces the black. If the size is empty, I skip painting and leave the area as a default QRect, so no zero-sized image is created.

Tests that sample the canvas need to allow for this. The crop test should wait until the darkened picture is actually showing, not assert it right after the frame line appears. The trim test's time label can legitimately show the rewound picture's own zero time.